The words allowed for a payment's "method" are spelled out in two separate places. One is the write rules that decide whether a new payment may be created. The other is the app code that converts between payment methods and their stored words. If one list changes without the other, the app can store a method the rules reject. There should be one shared list.

Today allowPaymentCreate checks the method against a file-local set, kPaymentMethods, holding efectivo, tarjeta, transferencia and otro. The app side has its own PaymentMethod enum and its own table from enum to word with the same four entries. Nothing ties these together, so a fifth method or a renamed word would have to be changed in both. I'm moving the enum and a StoredWords table, kPaymentMethodWords, into the records header that already holds the order's status and approval words. The rule then asks that table for membership, and the app aliases the enum and builds its fallback-to-otro table from the shared one.

I'm not keeping a separate set next to the rule, because that is exactly the duplication causing the drift. The rule must still reject any unknown word, with no fallback, while the app keeps falling back to otro. A test should accept all four words at payment creation, reject something like "cheque", and check that every enum value round-trips through the app's conversion.